Once the write-ahead log passes its cap while the background checkpoint thread is still busy, the writer's own checkpoint finds that checkpoint in the way. The log then keeps growing. The log should stay bounded even when the disk cannot keep up, even if that slows down new records.

Right now writerCheckpoints returns true as soon as pages reaches kCapPages, so the writer checkpoints after its commit whether or not the checkpoint thread is running. If running_ is set, the writer's checkpoint finds the other one busy and copies little or nothing, and the log grows. That goes on for as long as the thread stays behind. The existing test comment allows for this: a commit that finds the thread busy leaves the log to the next one.

What I want is for the writer at the cap to wait until the thread's checkpoint ends and then checkpoint what remains. I will switch the lock to a unique_lock and add a second condition variable, idle_, which run() notifies after it clears running_. A separate variable is better than reusing wake_, because wake_ is what the thread itself waits on, and sharing it would mix the two wakeups. The waiting creates backpressure: new records are held back while the disk is slow, and that is intended. I also need to check that the thread never calls into the writer while it holds mutex_, since that could deadlock. The test's slack comment needs updating too. The log can still go past the cap by the batches committed while the writer waits, and the test should pin the longest log at kCapPages frames plus that slack.